The batch run's report says too little when things go wrong. A record with severe format problems is listed only as "Invalid property value", with no reason and no way to find it in the file. A run stopped by Ctrl+C or by a termination signal writes its counts, but nothing says the run ended early or why. Each severe problem should give its reason, its record number in the file and its octet offset. A stopped run should state how it ended and after how many records, so that a partial report is not taken for a finished one.

Today a broken record between good ones is reported under "These records contain severe format problems" as a bare "00000000\tInvalid property value". The reader's own message, for example that the directory does not end with an end-of-field character, never reaches the report. With a large input file, that leaves the user with no way to find the bad record. The run goes on past it, and the count still shows three records read. So the detail already exists where the failure is detected and is lost before the report line is written. I want the line to carry the reader's text plus "(record N of the file, at octet M)". The octet offset is where the record starts, which for the second record is the size of the first.

A second case needs pinning down: a record cut short inside the file, with a complete record after it. The test builds it from the first novel, the first 400 octets of the second, and the first novel again. I expect it to behave like the broken record. The run should read three records, end with status 2, and report "Record length in leader does not match actual record length" at octet novels[0].size(). The existing "truncated last record" case must stay as it is. It still gives "Input past end of file", status 1 and one record read. A cut at the very end is a reading error, while a cut with data after it is a format problem in one record. The test checks the line through its closing CRLF, so no stray text can follow the bracket.

For early ends, the report today shows the counts and then the error text, if there is one. A run stopped by a signal looks almost like one that finished. I would rather not have each caller format its own sentence. One line of the form "Run ended early: <how> after N records read" covers every early end: "interrupted" for SIGINT, "terminated" for SIGTERM, "cancelled" for the splash's cancel button, and "stopped by an error" before an error line. The count uses the singular for one record. That wording belongs with the report code, so the batch tests only check the finished text.

Termination probably is not turned into a stop request the way an interrupt is, so the signal handling needs a look. SIGTERM should end the run the same way SIGINT does, with status 1 and the report still written and named on stderr.

The interrupt test becomes a loop over both signals. Each pass is a fresh run, so it calls nextRun() and platform::clearStop() first. Otherwise the stop left over from the first signal would end the second run at once and the count would be wrong. I raise the signal at the third record and give the run eight ids, so records are plainly left unread. The test then checks that the report holds the count, two blank lines, and the ended-early line ending with CRLF.

Other tests will feel this. The record-checks and batch-run tests expect the old bare message and the old tail after the counts. They need the detailed text and, where an error ends the run, the ended-early line before the error line.